Meter version numbers are checked with hand-written ranges scattered across the command, session, link and area code. Adding or reclassifying a meter model means hunting down every copy, and the copies can drift apart. Each version's traits should be defined in one place, without changing any existing behaviour.

In this file, IsPerPhaseVersion hard-codes 36–39, 48 and 49. PowerDialogMode hard-codes versionID == 1 to choose mode 1 over 5 for acGetMomentPower. The measurement decoder holds the same per-phase list as IsDoubleVersion, and it treats version 1 as the single-phase case. So these are two more copies of one fact, and they can drift apart from the decoder's copies. I am replacing them with lookups of the shared version description: per-phase means the PerPhaseDouble phase class, and version 1 means the Single class. That keeps this file in step with the link code, which uses the same classification.

The main risk is a change in behaviour. The shared table has to map exactly 36–39, 48 and 49 to PerPhaseDouble and only version 1 to Single. Otherwise the dialog mode or the per-phase handling shifts for some model. A test should walk every version number, including unknown ones and 0, and check that IsPerPhaseVersion and PowerDialogMode give the same results as the old ranges. It should also check that the other acGet* modes do not depend on the version.